The C++ sources are still wrapped at a narrow column, so signatures such as XvfbServer::Start, short one-line functions and long expressions split over several lines. Reflow the code to the project's wider line limit, consistently across files, without changing behavior, so formatting-only churn stops showing up in later diffs.

In this header, the declaration of XvfbServer::Start breaks after its first parameter and puts `std::string* error` and `int timeoutMs = 15000` on the second line. Under the wider limit, `error` fits on the first line and only the defaulted `timeoutMs` needs to wrap, aligned under the opening parenthesis. The definition of Start has the same shape and needs the same reflow. Other files need it too: the x11test helper declarations and definitions, EndObject collapsed to one line, the Xvfb argument vector laid out as a column table, and re-indentation of the lambda passed to Launch. Nothing semantic moves. The default argument stays, and so do the parameter order and the comment above.

I am applying the formatter's output rather than hand-editing only this file. Hand-edits would drift from what clang-format produces and would come back on the next run. No new test is needed. The existing Xvfb-based tests should still build and pass, and running the formatter again should change nothing.